The rich text box on the text panel hands its undo to the window's project history. That history holds the document's edits, so the box's own right-click "撤销(Z)" does not simply step back through what was typed in the box. I want the box's undo to undo the box's own edits since its text was last loaded. The project history stays with Ctrl+Z and the 编辑 menu. Separately, loading RTF should be able to report what the document held that could not be imported, so the panel can tell the operator.

Today CLEDRichEditCtrl::RouteUndoTo takes a QAction from outside, stores it in undo_, and turns off the document's own undo stack whenever that action is set. CreateContextMenu then wires "撤销(Z)" to undo_->trigger() and enables it from the action's state. It falls back to document()->isUndoAvailable() and CLEDRichEditCtrl::undo only when no action was handed over. The text panel passes host_.history().undoAction(), so the menu entry in practice runs the project history and the document keeps no undo of its own.

I'll remove RouteUndoTo, the undo_ member and the QAction forward declaration. The menu entry always uses the document's own undo, enabled by document()->isUndoAvailable(). Because the document never has undo turned off now, LoadRtf's existing clearUndoRedoStacks when keepUndo is false means "since its text was last loaded" comes out naturally. I'm not adding a second path that mirrors the window's history into the box. The header comment will state the split instead: the box's menu undoes the box, and Ctrl+Z and the 编辑 menu own the project. The panel's call to RouteUndoTo has to go. Whether the project history still records the box's edits by other means needs a check.

LoadRtf gains an optional ImportReport* that is passed straight to ImportRtf. It defaults to nullptr, so existing callers stay as they are. Tests should cover three things. A fresh load leaves "撤销(Z)" disabled. Typing enables it, and choosing it reverts the typing. A report given to LoadRtf receives what ImportRtf could not take.